Building or refreshing a large table stays slow because the per-cell bookkeeping that records which cells show derived values costs more than it should on every call. The common per-cell path should be cheaper, while each column's bits are still made, and announced, only the first time it shows a derived value.

Right now CellStore::mark handles two jobs in one body. The frequent one sets a single bit for a row. The rare one runs only when a column's Bits are still empty and the value is derived: it calls announceAllocation with wordsFor(rows_) words of std::uint64_t and resizes the vector. Because that rare setup sits inline in mark, the function is probably larger than the compiler likes to inline at its per-cell call sites. I intend to move the allocation into its own const member, makeBits, declared in the class, and mark mark itself inline, so the hot path shrinks to an emptiness check plus setting one bit. I do not want to drop the emptiness check or allocate eagerly, because columns that never show a derived value have to keep empty Bits.

Since mark becomes inline in the source file, any caller in another translation unit would fail to link. That still needs a look. The same reasoning applies to RunTableCells::number. Behaviour should not change, so tests should pin down three things. A non-derived mark on an empty column leaves it empty and announces nothing. The first derived mark announces wordsFor(rows_) * sizeof(std::uint64_t) bytes exactly once and sizes the vector to wordsFor(rows_). Later marks set the right bit.